Crawling into a workspace is slow because each page's commit forces a full disk sync, and the database runs with default journaling and a small page cache, even though the index it builds is large. Workspace databases the program creates or opens should commit cheaply and stay consistent if the program is killed. Losing the last few pages on a power failure is acceptable, since they would simply be crawled again. Foreign database files must never be altered.

Right now create_workspace_database and open_workspace_database hand back the Database with SQLite's default settings. That means a rollback journal, full syncs, and the default cache. The crawler commits once per page, so every page pays for a sync. I'll add one small helper that runs four PRAGMAs: journal_mode WAL, synchronous NORMAL, a cache of about 64 MiB (cache_size -65536), and temp_store MEMORY. Both functions call it only on their success path, just before returning, so the failure branches that unlink the file or report an error stay as they are. WAL mode persists in the file, but the other settings are per connection, which is why opening an existing workspace has to tune it too. I'm keeping this inside these two functions rather than in the generic Database class so that foreign files are never switched to WAL.

Separately, WordsDocs takes a write for every word occurrence. Making it WITHOUT ROWID through a new clustered flag on TableDef removes one B-tree. Tests should check that a freshly created or reopened workspace reports journal_mode wal, and that the schema emits WITHOUT ROWID for WordsDocs only.